Several source files, and the screen-crawl test, each define their own file-local helpers under the same short names: the left and Menu soft-key ids, a menu-row struct, a menu-emptying helper, a string lookup. Separately these compile, but when files are compiled together into one translation unit the names clash and the build fails. I want every such file-local name to be distinct, so the files can share a unit without ambiguity. Nothing else should change: the ids, bar numbers and command values keep their meaning, and the pages behave exactly as before.

Today the reading, media, annotations and generic soft-key bar sources each declare, in an anonymous namespace, constants such as kLeftKey = 40167 and kMenuKey = 40176. The annotations page also has kSoftKeyBarId = 108, kCommandBack = 23 and a MenuRow struct. The media bar and reader bar each have an EmptyMenu function, and the reader bar has a TextOf wrapper around LoadLocalizedString. The crawl test has its own block: kReadingBar, kLibraryBar, kAudioBar, kAnnotationsBar, kPictureBar, kDrawingBar and kMenuKey. Each is used by the ScreenPlan builders for barId, backBarId and enterItems.

An anonymous namespace keeps a name private to its translation unit, not to its file. As soon as two of these sources land in one unit, which is probably what a unity or jumbo-style build does, kMenuKey and kLeftKey are defined twice. EmptyMenu is defined twice with identical bodies, and that is still a redefinition. The values agree, but the compiler rejects the second definition anyway. The fix is to give each file's private names a prefix tied to its owner: Reader, Media, Bar, Annotations. The test's constants get an Id or Command suffix so they no longer read like the production names.

I could instead hoist 40167 and 40176 into a shared header, since every bar uses the same two ids. That would be tidier, but it means choosing a home and an include for it across several bars. It would also leave the struct and helper clashes unsolved, so it is a larger change than this one needs. Wrapping each file in a named namespace would also work, but it changes how every use inside the file is qualified. Excluding these files from combined compilation only hides the problem. Renaming in place is mechanical and keeps each file self-contained.

The renamed helpers must keep their bodies exactly. EmptyMediaMenu and EmptyReaderMenu still delete by position until the count reaches zero. ReaderTextOf still returns an empty string when the lookup fails. The test keeps its values unchanged: 103 for reading, 104 for the library, 1116 for audio, 108 for annotations, 109 for pictures, 210 for drawing and 40176 for the Menu key. The bar number in the annotations source likewise stays 108, only renamed to match the test's name for it. The test declares its constants as int while the sources use uint32_t. That is fine while they sit in different units, but if they ever share one, the test's annotations constant would need a look. The annotations page's MenuRow use inside the context-menu loop has to follow the rename, as must each SetButtonText, SetMenuTexts, EnableCommand and GetSubMenu call that takes the key ids.

Beyond the files I am touching, other sources probably carry the same generic names, such as kBarId in the reader bar or the kOpen and kDelete style commands. They may need the same treatment once the combined build reports them. I'll let the compiler find those rather than guess.

For tests, behaviour is the thing to pin down. The existing crawl plans should pass untouched in meaning: each plan expects the same barId and backBarId, and the annotations plan still drives the Menu key with commands 40079 and 40076. Beyond that, the build should compile with these sources combined into one unit, and a normal per-file build should still compile. That shows the rename removes the clash without changing any id the pages send or check.